The Print button in the report preview opens the print dialog but nothing gets printed. The dialog's choices also don't carry over: each time it opens on a fresh printer, so the printer picked last time is forgotten. Pressing Print and accepting should print the prepared pages on the chosen printer: the page range asked for, or all pages when "All" is chosen, with the copy count and collation from the dialog. If the print fails, the user should see a message instead of nothing happening.

Today `TStandardPreview::PrintReport` builds a local `QPrinter`, runs a `QPrintDialog` limited to 1..`PageCount()`, and emits `printRequested` with `dialog.fromPage()`, `dialog.toPage()`, the copy count and collation. Nothing in the preview connects that signal to the report, so the dialog is all the user gets. The local printer is also thrown away at the end, so the next dialog starts over. And when the user keeps "All pages", the dialog's from/to are probably 0 rather than a real range.

I'll run the dialog on the application-wide printer from `applicationPrinter().Printer()`, so the chosen printer and its settings last and are the ones the report engine prints on through `printerSettings()`. I reset the copy count to 1 before the dialog opens. Once the dialog is accepted, I read the range only when `printRange()` is `PageRange`, otherwise I use 1..`PageCount()`. I take the copy count into a local, then set the printer's copy count back to 1. The engine's new `TbvReport::PrintPages` makes the copies itself, and a driver left at N would repeat every job and multiply the output. I keep the signal so outside code can still listen, and connect it to a private `printPages` slot.

`printPages` returns early without a report. If `printerSettings()` has no printer, it installs the application one first. It calls `Report->PrintPages` inside a try and shows any `std::exception` text in a message box with `msg::captionError`. Tests should check that "All" gives 1..PageCount, that copies reach the engine while the printer is left at one copy, and that a failing printer ends in the error message rather than an escaped exception.